When importing older ZEQ geometry records, the material and texture blocks are always read into the scene, no matter what the caller sets in the import options. Users who switch off material or texture import still get materials on the entity and textures on the mesh layers. The importer should respect those two options for the older record format. When they are on, materials and textures come through as today. When they are off, those blocks are skipped and the mesh geometry still loads.

The importer parses an older geometry record that holds a Material block, a MaterialAssignation line, a Materials index list and texture entries after the triangle data. From the behaviour described, the reader for these records probably does not check the stream options before building materials and textures. So the option values a caller sets through KStreamOptionsZeq have no effect on this path. The fix belongs in the reader. It should look up the material and texture options once per import and, when either is off, still consume that block's tokens but add nothing to the scene, so that parsing of everything after the block stays in step.

I would rather gate the blocks at parse time than strip materials and textures from the scene afterwards. Stripping later would leave dangling connections, such as camera or layer links to textures, and it would do wasted work. One edge case is material off with texture on. The texture layer may refer to materials by index, so skipping materials must not corrupt the layer or crash the import. I also need to check what the assignation mode does when no materials exist.

The test builds one model with two triangles, a single material "M" assigned AllSame, and three textures. It imports the file twice, with both options on and then both off. With the options on it should find one material on the entity and three textures in layer 0. With them off it should find zero of each, and the mesh must still exist as the first child of the root.